The sources mix formatting styles. Some class braces sit on the declaration line and others on their own line. Some wrapped parameters align under the opening parenthesis and others use a fixed indent. Some empty bodies are written {} and others { }. Format everything to one consistent style so that diffs stay small and reviews focus on substance.

In this header the classes Reporter and Pacer open their brace on the class line. The Reporter constructor has an empty body written as {}. The continuation line of loadLines's keep parameter is aligned under the opening parenthesis. Other files do the same things differently. Short functions like DriveListBox::Drive or holdsLineBreak take several lines, while sameName sits on one. Trailing comments on struct members are column-aligned. The code works, but the layout depends on who last touched a file, and any reformat spreads noise into real changes.

I'll apply one formatter configuration across the tree instead of fixing files by hand. That configuration puts class braces on their own line, gives empty bodies a space, uses a fixed four-space continuation indent, breaks before = or after ( when a line gets too long, and collapses short bodies. This is whitespace only. No declaration, default argument or behaviour changes, so a normal build and the existing tests should pass unchanged. The real check is that a second formatter run changes nothing.